When a page in the editor loads pictures from the network and a server sends data without end, each load does end in a box. But memory still grows with what the server sends: three such backgrounds held gigabytes, and much of it stayed held after the downloads were aborted. Each network picture load should hold no more than the largest allowed picture, plus a small bounded read-ahead. It should give that memory back once it stops. A download whose declared length is already too large should be boxed without waiting for the bytes.

Today `fromNetwork` wraps the manager's reply in a `HeldPictureReply` and collects the body in a shared `QByteArray`. On every `readyRead` it appends `inner->readAll()`. Only after that does it check the size against `ProjectImages::kMaxBytes`; when the bound is passed it disconnects, aborts, clears the bytes, counts a miss and finishes the held reply with a box. On `finished` it appends one more `readAll()` before checking the headers, the type and the error. The bound is therefore checked after the fact, and a single `readAll()` can pull in far more than a picture may be.

The larger cause sits below this lambda. The inner reply has no read buffer size, so Qt's network thread keeps reading from the socket into its own buffer as fast as the server sends, however slowly this thread drains it. With a server of endless zeros that buffer is the real consumer, whatever my code keeps. The aborted inner reply is also never scheduled for deletion here. So what it buffered probably lingers until the reply's owner goes away, and that would match memory still being held after the abort.

I will first call `setReadBufferSize` on the inner reply with a fixed read-ahead of 2 MiB, so Qt's thread stops reading once that much is waiting. Then I will replace `readAll()` with a loop that reads at most up to one byte past the limit (`kMaxBytes + 1`). That one extra byte is enough to tell a picture is too large without holding more. The stop path becomes a shared lambda that disconnects, aborts, calls `deleteLater` on the inner reply, clears the bytes and counts the miss. It boxes only if the held reply still exists, so it can be called from any handler. I prefer this to simply shrinking the existing check, because no check in this thread can limit what the network thread has already buffered.

Growing the buffer by appends can briefly double it during reallocation. So I reserve ahead instead: geometric growth capped at the limit, or, when a `Content-Length` arrives in `metaDataChanged`, exactly that length. If the declared length is already past the limit, I stop at once without downloading anything. A missing, unparsable or negative length leaves the growth path in charge. A length that understates the body is harmless, because the reading loop still enforces the cap. The `finished` handler must drain whatever is left through the same bounded read and stop if the limit is crossed, before it looks at headers or type. After a stop, the disconnect from the held reply removes the remaining handlers, so a later `finished` does not box a second time. I still need to confirm that `holdSource` does not itself delete the inner reply, to rule out a double delete.

The `int` cast of `kMaxBytes + 1` assumes the limit fits in an `int`, which `QByteArray` needs anyway. The `std::min` and `std::max` call needs the `<algorithm>` include. Nothing else in the surrounding flow of copies, types and answer counts should change.

A test should serve three pictures with a valid PNG header followed by zeros without end, loaded together as a page's backgrounds would load them. Each should be answered with a box. A peak memory meter should show that the process never held much more than three pictures' worth plus the read-ahead, and that memory falls back once the loads stop. The existing table case for an endless download should still expect a box.